There is currently no way to see serial traffic as it happens. The only trace available goes to a file, and the user has to open that file and read raw bytes afterwards. Technicians want a live window under the Options menu that decodes a read as it runs. It should name each request, split each answer into echo, acknowledgement and reply, and mark the radio's "not supported" answer. The window should keep only a bounded history and have Clear and Save buttons. Opening it must not switch on the trace file.

The workbench class already adds its own items to the menus the command table built. It currently contributes Open Backup and Automatic Backups, plus Compare Archives, which lazily creates a TCompareWindow and then shows, raises and activates it. Serial tracing today is only the file-based toggle in TVeltraMDIClient::toggleSerialTrace. A live trace viewer fits the same pattern as the compare window. I'll add a CM_TRACE_WINDOW command next to the other workbench constants, as 11925 after 11924. I'll also add a traceWindowItem action in the Options menu, a TSerialTraceWindow pointer created on first use, and accessors so tests can reach both.

The window feeds off SerialTrace, and that toggle causes a subtlety. The toggle decides on SerialTrace::enabled(), which would now be true whenever the window is listening. The menu item would then disable instead of asking for a file. The toggle therefore has to test fileEnabled(), and SerialTrace needs to separate "a file is open" from "anyone is listening". The window's item stays enabled even while the client is busy, because watching a read in progress is the whole point. Compare and backups, by contrast, are disabled when the client is busy.

The test should start a simulated radio, open the window from the menu and do a read. It should then check the decoded lines: the opened port, the named serial-number request, the echo/ACK/reply split, and the 0x86 not-supported case. It also needs to confirm fileEnabled() stays false. Further checks are Save writing exactly the text, Clear emptying the view, overflow keeping only MAX_LINES, and that closing the window leaves SerialTrace disabled.